The print check before printing does not know where each label sits on the actual label stock. It therefore cannot check content against the real label cell. The check should find the labels' cells among the label stocks the sheet catalogue knows. When the catalogue is not available, it should fall back to the generic layouts.

PrintCommands builds the check options in runPrintCheck: start label, printable area and unshown rows. It then calls m_printChecker. Nothing in those options describes the label's frame on the stock, so the check cannot compare elements against the real cell. The stocks live in the sheet catalogue, which ImportCommands owns, and PrintCommands has no route to it. I'll add a setter, setSheetLayouts, that takes a function returning a const reference to a vector of SheetLayout, and keep it in m_sheetLayouts. The catalogue can change at runtime and belongs to the import side, so a lookup called at check time reads the current list, and PrintCommands holds no stale copy of it. ImportCommands sets it in its constructor, capturing this.

In runPrintCheck I'll pass m_sheetLayouts() when it is set. Otherwise I'll pass a static vector of builtInLayouts(). That vector goes to stockLabelFrame together with the metrics offsets. When no stock matches, the result falls back to a default LabelFrame. This header needs SheetCatalogue.h and <vector>. A test should pin down three cases: a style whose grid matches a catalogue stock gets that stock's frame, a non-matching style gets the default frame, and an unset lookup uses the built-in layouts.